When the console connects to a device, its "connected to …" notice prints the device path exactly as given. A path holding control characters or other unprintable bytes can garble the notice or the terminal. The path should be shown in a readable, display-safe form, like other device text.

In TakeDevice, once the line opens, the notice is formatted as "connected to %s%s%s%s" from d.path, an optional " at " with d.topology, and an optional " (description)". The path goes in raw through d.path.c_str(). Paths can come from the command line, a profile or device discovery, so they may hold escape sequences or other bytes that should not reach the notice line as they are. ShownDeviceText is probably the helper that turns device text into a displayable form. Passing the path through it keeps the format string and the optional parts as they are. It also puts the escaping in one place instead of cleaning the path inline here.

The helper returns a std::string, so I call c_str() on a temporary. That is fine because the temporary lives until Say returns, the same as the description concatenation already does. I should check whether d.topology and d.description can also carry unprintable bytes and need the same treatment. A test should connect to a device whose path contains an ESC or other control byte, and check that the notice shows it escaped while a plain path reads as before.